The board emulator cannot support the auto-calibration probe-type step. When the test DAC drives the test range and the probe-resistor switches select a range, mux channel 15 reads zero. It should read that range's feedback resistance, so the probe type gets identified from the emulated probe's resistors.

Today channel 15 of the multiplexer model gives t.vmonGain when the source is Stimulus and 0.0 for anything else. With the test DAC as source, the auto-cal probe-type routine measures zero, so it cannot work out the medium and low range resistances. On the real board, the test DAC feeds the test range through a 10 pF capacitor. The probe-type circuit then reports the feedback resistance of whichever range the probe-resistor switches choose, at one unit per gigaohm. I keep the existing Stimulus branch and add one case for TestDac. It applies only when the control bits Bit(m, 39, 2) and Bit(m, 42, 3) are set, which I take to be the probe-type routing. In that case the input becomes t.currents.feedback at ProbeRange_Ymp5ModelEmu(m), divided by 1e9. Other combinations still read zero.

Reusing ProbeRange_Ymp5ModelEmu keeps the range decode in one place, the same one channel 6 uses. A test should run YMPProbeType_Y5AutoCal and check the printed "med range R" and "low range R" values. Each should be near muxGain[15] times the truth feedback for its range, with the low range in megaohms. The returned code should then match ProbeTypeCode_Y5AutoCal for those truths.